A developer start file (debug.ini) can currently put any number into the starting position and the player's stats. The start tile, level, life, magic, shot levels, coins and keys are taken exactly as written, so a typo or an extreme value can push later arithmetic (tile-to-pixel conversion, sums during play) out of range. Every value read from this file should be held to the range the game's rules allow, so a careless debug.ini still gives a usable start. The room name and the all-items switch stay as they are.

Today readDebugIni reads the map name, then assigns progress.playerX and progress.playerY straight from readInt in the "MapData" section. It then walks a small table that pairs each "PlayerData" key with a pointer into progress: level, maxLife, maxMagic, defenseLevel, the shot levels reached through their accessors, magicRecoveryLevel, coins and keys. Each field gets whatever integer readInt returns, with no check at all. The only guarded read is the all-items switch, which acts only when the value equals 1.

That is the cause. Start-up converts the tile position to pixels, and later code adds to these stats, so a very large or negative value from a hand-edited file can overflow or index past the map. The file is for developers, but a wrong number should give a start that is held in bounds, not a broken one.

I will clamp each value with std::clamp. The position goes to 0..77 for X and 0..47 for Y. I will add lo and hi members to the table rows, so each field carries its own bounds next to its key and the loop stays one line. The bounds follow the rules' ranges: level 0..100, maxLife and maxMagic 1..999, defenseLevel, magicRecoveryLevel and every shot level 0..99, coins 0..9999, keys 0..99. The config reader is being changed in the same spirit, but it uses a different policy. There, readInRange throws away an out-of-range button or method number and uses the key's default, and only the volume is clamped. I am not copying that here. Every debug.ini key has an empty default, so falling back would probably give 0, which is not a legal maxLife. A developer who writes 5000 coins most likely wants as many coins as allowed, not zero. Clamping keeps the nearest legal value, which matches what the person meant.

Edge cases: a missing key probably reads as 0 through the empty default. For most fields 0 is already in range, but maxLife and maxMagic will now become 1 instead of 0. That is a small change in behaviour, but it is the correct one, since a zero maximum makes no sense. Negative numbers go to the lower bound, and values at either bound are kept as written. std::clamp needs lo not greater than hi, which every row satisfies. The all-items check and the map name are left alone. A bad room name is a separate problem from number ranges.

In this file, I need to include <algorithm> for std::clamp. The row struct gains two int32_t members, and the clamp uses them in the loop. I should check that nothing else writes these progress fields from debug.ini by some other route that skips this clamp. That still needs a look.

A test should write a debug.ini with out-of-range values, such as a negative X, a Y above 47, level 500, maxLife 0, coins 100000 and a negative key count. It should then check that each field ends up at the matching bound. It should also confirm that in-range values, including the exact bounds 77, 47, 100 and 9999, come through unchanged, and that the all-items switch still works only with 1.